When the first DMA transfer starts on the emulated Sound Blaster 16, opening the host audio devices can take a noticeable time. That time is counted as elapsed playback, so the emulated sample clock starts behind and the transfer's pacing goes wrong. Playback and recording timing should begin only once the host side is ready.

In startTransfer, when nothing is running yet (anyRunning() is false), the code picks clockRateHz from the input or output rate and records clockStartNs from monotonicNs(), with samplesClocked at zero. Only after that, and after filling in the transfer fields, does it call useHostAudioRate(clockRateHz). That call may open or reconfigure host devices, which can be slow. Any time it takes lands after clockStartNs, so the clock believes samples were due during the wait. That probably causes a burst of catch-up or a drift right at the start of a transfer.

The fix is to move useHostAudioRate into the not-running branch, right after clockRateHz is chosen and before clockStartNs is taken, with a comment saying why. When a transfer starts while another is already running, the call now no longer happens. That seems fine, because clockRateHz does not change in that case and the host rate should already match. I still need to check that the call has no other side effects a second transfer relies on. discardHostCapture still runs after this for input. A test could fake a slow host open and check that samplesClocked right after the start reflects only the time since the open finished.